The fault-injection library that our tests load with LD_PRELOAD relies on a stable order of calls. It fails the k-th call of a chosen function and counts the calls of every covered function. The program now makes its looks ahead on worker threads when it has more than one core, so which call comes k-th changes from run to run. Fault tests then fail differently on different machines. Runs under the library should make their calls in the same order they would on a single core. The library should also build with clang.

Today the library counts calls atomically because, besides the program's own thread, the thread that settles batches of copies also makes calls. The header comment says exactly that. The failure point is "the k-th call of NAME". That only means something if the order of calls is fixed. Look-ahead workers break this: they interleave their opens and reads with the main thread's in whatever order the scheduler picks. A separate problem is that fdatasync and fsync go through FD_CALL, which probably adds noexcept the way the other definitions, such as flistxattr, have it. The system headers declare those two cancellation points without noexcept, and clang rejects a definition that doesn't match the declaration.

I could give the program a switch to turn the workers off. But the program already starts no workers on one core, and the new recursive-looks test uses that same fact as its reference. So the simplest fix is a constructor in the library that pins the process to the first CPU in its affinity mask. It runs before main, while only the main thread exists, and threads created later inherit the mask. I still need to check that the program sizes its pool from the affinity mask rather than from the count of online CPUs. If sched_getaffinity fails, the library leaves things as they are. A failed sched_setaffinity is ignored, because the library has no good way to report it. The settling threads still call, so the counts stay atomic, and the header comment needs to say why. For the two sync calls I will write the definitions by hand, without noexcept.

A test should check that a fault at a given k lands on the same file every time on a machine with several cores. The new test that compares every core against one core covers the output side.